The main window's sheet offers only two pages today, Single and News. Anyone who works with a Multiple project (a list of records) or a Format project has no page for it in the program's main window. The sheet should show four tabs in this order: Single, Multiple, Format, then News. The window should still open on Single. The tests for the window should stop assuming there are exactly two pages. That way, hiding and showing the News page, and switching to it, keeps working however many project pages come before it.

Right now SheetMain builds a QTabWidget with one project page, Single, plus the News page. The News page is held back until the settings are read. The window tests encode that shape directly. The opening test asserts a tab count of 2, with "Single" at index 0 and "News" at index 1. The menu-bar test reaches the news page with SetActiveIndex(1). The come-and-go test expects 1 tab once News is hidden and 2 once it is shown again, with KindAt(1) being kNews. Once Multiple and Format pages sit between Single and News, all those hard-coded indices break.

In the window, News has to stay last, because SetNewsPageShown adds it back at the end. So the Multiple and Format pages go in before it. The slots_ list records each page with its PageKind, and KindAt resolves indices through it. Multiple and Format both need entries there. The class comment describing the pages should name all four. I also want MultiplePage() and FormatPage() accessors to sit beside SinglePage(), so tests can reach the new pages.

For the tests, I could swap every 1 for a 3. But that would turn brittle again the next time a page is added. The opening test is where the layout should be spelled out, so there I assert the count of 4, the four captions in order, and that KindAt(1) is kMultiple and KindAt(2) is kFormat. Elsewhere I derive positions from the live count. The menu test activates count() - 1, which is where News sits. The come-and-go test computes project_pages as count() - 1 while News is shown. It then expects that count after hiding News twice, since a second hide should be a no-op. After showing News again it expects project_pages + 1, with News at index project_pages. The front page must stay at index 0 through the toggle. That matters because removing and re-adding a tab could move the current index.

One edge case is ActiveIndex on open: it should still be 0, so the window keeps opening on Single. The preview and print buttons should still start disabled. The new pages rely on property-editor support for a Multiple trace and a Format trace, and that still needs a look to make sure it is wired up.